The comment above the header read in the TJetReader constructor is confusing: it calls the buffer Jet3's "first half and more" and never says why a full page is read. It should state plainly what is read and why, so nobody shortens that read later.

The constructor allocates `head` as a `TJetPage` of `JetPageSize` and fills it from the start of the file. The comment says this is "page 0 of any version, or its first half and more of a Jet3 file". For Jet3 that is wrong, because a 4 KB read covers two whole Jet3 pages, not half of one. The comment also gives no reason for the size. A reader could think 2 KB is enough and trim the read, which would break opening encrypted files. Those files describe their encryption past the first 2 KB.

The code stays as it is. Sizing the read by version is not an option, because the version is only known after the header is read. I reword the comment to say it is a whole 4 KB page 0, that encrypted files need the bytes beyond 2 KB, and that for Jet3 this means the first two pages. Behaviour does not change. The existing tests that open encrypted files, including Jet3 ones if there are any, should already pin down that the full read is needed.